On Windows, korvid-cat cannot handle file names outside the system's narrow code page. Arguments arrive already mangled, fopen takes the narrow name, and messages that echo names come out garbled on the console. Non-ASCII names should open correctly, and the console should show them as typed. An argument that cannot be Unicode text should be refused with a clear message.

Right now korvid-cat's main opens any closed standard streams, arms end_on_interrupt, and passes argv straight to plan_if_asked. In pack, every named input goes through std::fopen(text_file, "rb"). On Windows the narrow argv comes through the ANSI code page, so a name with characters outside it is lost before we ever see it. fopen then asks the runtime's narrow open to find a file under that damaged name. The file_load layer is gaining UTF-8 names that reach the system through wide calls, plus an open_to_read that is a plain fopen on POSIX. So I can route the open through open_to_read rather than calling _wfopen here, which keeps platform code out of this file.

In main, I call cmn_console_shows_utf8 so that names echoed to stderr display correctly. I also call take_utf8_arguments("korvid-cat", ...), which replaces argc and argv and prints its own message. When it refuses, korvid-cat returns CAT_BAD_USAGE. There are two refusals: an out-of-memory case, and an argument holding half a surrogate pair, which no file can be named by. Both happen before plan_if_asked, so the plan path also sees UTF-8 arguments. The STANDARD_STREAM check is an ASCII strcmp and is unaffected. Other places in this file that open or stat by name probably still need a look. Tests should open an input whose name has non-ASCII characters, check that a missing file still reports the errno reason, and check that a lone-surrogate argument exits with CAT_BAD_USAGE and the message.